The scalar MIB tests reset the leaf registry between cases by only clearing it. The leaves, and the packers made for constant scalars, are never freed, so every test leaks them. Tests should free what registration created when they reset, so that leak checking under the test suite stays clean.

Right now the Scalars fixture and the ConstScalar tests call leafs.clear() in SetUp, TearDown and at the start of the test. That drops the map entries but not the objects. addScalarLeaf and the addScalarConst...Leaf functions allocate leaves meant to live for the process. The const variants also allocate the packer themselves. The caller-supplied packer in addScalarLeaf, namePacker, belongs to the fixture and must not be deleted. So I need one shared helper in the test fixture header. It walks leafs, deletes the packer only for a ScalarLeaf with no provider, deletes every leaf, and clears the map.

The no-provider check is a heuristic. It holds because in these tests only the const registrations leave provider null. I'll state that assumption in a comment. I use dynamic_cast, since table leaves and other kinds may sit in the same map. The header needs leaf.h and scalar.h for ScalarLeaf. The test files then swap every leafs.clear() for the helper. Running the scalar tests under a leak checker should then show nothing left behind. The helper must also cope with an empty registry at the first SetUp.